The driver information world (id 10) is still an empty subclass that inherits the shared world behaviour unchanged. The registry creates and destroys it alongside the other worlds, so it should manage its own lifecycle consistently with them: clean up on destruction, deactivate only when current, and do nothing per frame.

Today CWorldDriverInfoMan is an empty class deriving from CWorldMan, and its comment says the screen's own scene is still to come. The registry makes, creates and destroys it along with the other worlds. No game state ever shows its screen, so it is never current. Because it only inherits, any Deactivate call would run the base deactivation even though another world is current. Its destruction also relies on whatever the base does.

I am giving it the same explicit lifecycle the controller set-up world is getting, and a similar one to the options world. The destructor calls its own Deactivate and Destroy. Create destroys first, then counts as created, and returns 0. Deactivate acts only when the current world id is this world's, which is probably checked against GetCurrentWorldId as the options world does. Frame does nothing.

Unlike main screen 2 and options, it does not set up the shared world. That is left to the four screens that build it. The matching source file needs these definitions.

Tests should pin down a few things. Deactivate must leave another current world untouched. Create must return 0 even when called twice. Destroying the world must not free the shared world.